The sample resource generator, the math header and the logging and stream tests do not follow one layout. Some lines run past the project's line length limit. Trailing comments use two spaces in some places and one in others. Test fixture classes and local structs open their braces on the same line, while the rest of the code puts the brace on its own line. Some tables are aligned by hand. I want these files laid out the way the project's formatter lays them out, so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Several files today have drifted from the project's style. In the interface resource code, calls to `p.Fill`, `p.Disc` and `b.Triangle` sit on a single line well past the limit. So do the gradient fill that combines `WithAlpha` and `Mix`, and the `fs::path file` expression in `MakeImages`. The `kImages` table is packed several entries to a row, with hand-made column alignment, and the `LOADING` entries break that alignment. The `EShape` comments and the closing `}  // namespace` lines use two spaces before the comment. The texture code and the mesh builder header have the same kinds of long lines and spacing. In the tests, `AppLogFileTest`, `sStreamTest`, `sLogTest`, `LogPrintfTest` and the local `Case` structs open their braces on the same line.

The cause is that no single formatter pass was applied to this code. Every new edit that touches these files would either keep the inconsistency or mix real changes with unrelated whitespace fixes. That makes review harder.

I plan to run the project's formatter over these files and accept its output as it is, rather than tidying them by hand. Hand edits would drift again, and an enforced check only works if the tree already matches what the tool produces. I considered fencing `kImages` with formatter off/on markers to keep its compact grid. I decided against it: the grid was already broken by the longer `LOADING` rows. One entry per line also makes it easier to read which id maps to which kind and size. `kDrawings` keeps a column layout, because the formatter aligns it cleanly. I also considered keeping the two-space trailing comment style. It is simpler to let the tool decide, which gives one space, and to realign the `SLook` member comments to match. The stray double blank line before the closing namespace in the mesh builder header goes away with the rest.

The main risk is changing meaning while only meaning to change layout. Order matters in both tables. `kDrawings` says page order is this order, four to a page, and `kImages` feeds `MakeImages` in sequence. Both keep their entries in the same order. The expected-string concatenation in the `sLog` test is re-wrapped across lines. I need to check that every literal, including the three-blank separators and the newlines, is still there and in the same order. The same goes for the byte vector in the buffered-write test. Wrapped arguments such as the `Cell` declaration and `TriangleCoordinates` keep the same parameter lists. Only whitespace should differ, and a whitespace-only comparison of old and new files should confirm that.

Other files in the project probably need the same pass so that the whole tree is consistent. That needs a look across the project rather than just these files. A formatter configuration that encodes these choices probably belongs with the code, if one is not already checked in, so that everyone and any CI step get the same result.

For testing, the existing unit tests should pass without any edit, because nothing they assert has changed. The generator should produce byte-identical images, bitmaps, models and textures before and after, since the random sequence and the drawing order are untouched. Finally, running the formatter in check mode over these files should report no differences. That is what should be pinned down, so the layout does not drift back.